While a check of the whole document runs in slices, for example after Ctrl+End or after a word becomes known, every typed key also triggers a slice. That slice lays out another paragraph besides the typed one, so each key costs about twice as much. The background check should hold off while keys come quickly and resume once the typing pauses. This should stay adjustable.

Today checkSlice runs from m_sliceTimer in the same event-loop turn as the key before it. When m_typedSinceSlice is set, it caps the slice at largestTypedSliceLayout, about a paragraph's worth. That cap still means a second layout on every key, and the key's repaint waits for it. I want underlineChangedBlocks to restart an active slice timer with a typing pause whenever text was typed, so slices keep being pushed back while keys arrive. When checkSlice finally runs, it sets the interval back to zero so the slices follow each other again. The view itself is still checked before painting, so nothing visible goes stale.

I add setTypingPause, clamped at zero, with a default of 200 ms, beside setViewMargin. If a delayed timer is already running, it restarts with the new value. The tests need this. typedParagraphIsLaidOutOncePerKey sets an hour-long pause, then should see exactly one layout per key even while the check goes on. It sets zero afterwards so the check can finish. underlinesChangedElsewhereWhileTyping sets zero to keep its check running between the keys.